The header comments on the generated setters say only that "Texts are copied". They never say whether a null const char* is allowed. Callers cannot tell from the interface that a null text is not accepted. The documentation should state this precondition plainly, and it should say the same thing in every class that has text setters.

Right now each setter block in classes like Cdelete, Crename, Cselect and Cupload has the same comment. It says each property is assigned once, that a second call prints the misuse and throws Imp::DebugPropertyValidationException, and that "Texts are copied". That tells a caller the string needn't outlive the call, but not whether null is acceptable. The const char* parameters make passing nullptr look legal. I am not changing any behaviour, so this is a documentation fix: the comment should say a text must not be null and that it is copied. The implementation's actual handling of null still needs a look so the comment doesn't promise something untrue.

The comment is repeated across many classes and several headers, so a fix in one place would leave the rest inconsistent. I'll apply the identical sentence everywhere, including blocks whose only setter takes a number, like Cread_log, since the wording is shared. The createEntryIn_* comments in other headers take a key text too. They should say the key is copied and must not be null. No test applies beyond checking that the headers still compile.